When the program locks, whether through the lock item or after the idle period set in the settings file, a question or file dialog that is already open stays open. Someone at the unattended machine could answer it, for example confirming a note deletion. The locked pages also stay reachable through accessibility. The lock should close open dialogs with their cancelling answer, keep new ones from showing, and disable the hidden pages. It needs tests that lock through the real idle path.

The shell tests build an OpenedWindow on top of PreparedFolder. PreparedFolder always installs fake::Platform, so the idle countdown is a fake. Today the lock-hides-the-reader test reaches the lock by clicking the Lock item, and only once locked calls mivo::instance()->idle() directly. That never exercises the program's own countdown, which is exactly the path where a delete question could be left open when the lock fires. The new tests need the real idle timer. At normal speed, though, a lockTime=1 setting means a full minute of waiting.

So I'm giving PreparedFolder an Idle choice that defaults to FakeIdle, which leaves every existing test unchanged. With QuickIdle it builds a real platform::QtIdleCountdown and calls setSecondLength(20), so a minute takes 1.2 seconds. It then installs that countdown through a platform::ServicesOverride that replaces only the idle service, while the remaining fakes stay in place. The override is held as a member declared after the fakes and the folder, and it lives as long as the window. OpenedWindow passes the choice through. The tests can then wait on isLocked() with a generous timeout. They should check three things: the reader is hidden and disabled, every page is disabled while locked and re-enabled afterwards, and a delete question that is open when the idle lock fires is answered No and the note survives.